Closing the plug-in just as a short export render finishes can touch freed memory. The export job updates its slot's running count when it is destroyed, and the thread pool deletes a finished job only after it has told its waiters the job is done. So the processor can already be gone, together with the slot it owns, when that update happens. Closing the plug-in at any moment during or around an export should be clean, including under sanitizer builds.

Today ExportJob holds a plain ExportSlot reference into the processor's `exports` member. It bumps `running` in its constructor and drops it in its destructor, and it writes `progress` and calls `publish` from runJob. The processor waits for its pool's jobs before the slot goes away. The catch is ordering: the pool signals that a job is finished and only then deletes it. A waiter released by that signal can finish destroying the processor, and with it the slot, before the destructor's `running.fetch_sub` runs. I could move the counter decrement to the end of runJob, but the job would still hold a reference into storage it does not own, and any later touch would bring the same trouble back. Holding it by shared ownership is cleaner. The job keeps a std::shared_ptr<ExportSlot>, and the processor makes its slot with make_shared and passes the pointer along. Whichever of the two goes last frees it.

Alongside this file, the header's constructor signature and member type have to change. In the processor, latestExport, exportProgress and exportRunning move from `exports.` to `exports->`, and the job creation has to pass the shared pointer. I'll add a comment on why the slot is shared. The test should start an export of a short clip, then destroy the processor after varying short delays over many rounds, so that some closes land near the render's end. A sanitizer build will then catch any use of a freed slot.